Today a JACK client is opened under the very name it was asked for, so a later client in the same process can get the same name as an earlier one. When a server goes away, it leaves a wake-up file behind. Reopening under an old name can then run into that leftover file. Each open should get a name that no earlier client of this process had. The plug-in must still recognise its own ports under these names.

The output client's constructor passes clientName directly to jack_client_open, and so does the input client's. The server watch opens "korvid-midi-watch-" plus the pid under the same fixed name on every attempt. JACK names client sockets and files after the client. When a server dies, its wake-up file stays. A later open in the same process under a name it already used may then collide with that file. I want one helper that takes a base name and returns a name this process has never handed out, probably the base plus " #N" with N counting up. All three open sites should call it, instead of each site adding its own suffix. The header comment on the output client has to say which name it really opens, and the input header needs the same wording.

IMidiPorts::IsOwnPort must then strip the " #N" suffix after the "-NN" one JACK may add. Otherwise our own ports stop being recognised. A test should show that successive names differ. It should also show that IsOwnPort accepts a name with " #N", a name with " #N-NN", and a name with neither. A trailing " #" with no digits must still be rejected.